While a conversion or info run reads or writes, the progress bar's label shows the whole path it was given, such as "writing /some/long/dir/out.iff". With deep paths the label grows long and crowds the terminal line, and what changes from file to file is lost in the directory prefix. The bar should name only the file itself ("reading in.pam", "writing out.iff"). Error messages should keep the full path, because there it tells the user where the problem is.

Today ConvertFromIff builds its bars from "reading " + in and "writing " + out, and ConvertToIff does the same, so whatever path the user typed becomes the label. The bar redraws itself in place with a carriage return and an erase-line. A label long enough to wrap probably leaves junk behind on narrow terminals, and it is noisy in any case. I want a small helper next to ProgressBar, FileNameOf, that returns the part after the last '/'. It returns the input unchanged when there is no slash. I'll use it for every bar label here and in RunInfo. ToolError messages and the paths handed to OpenThroughModule and SaveThroughModule keep the full path. Only the display text changes. A trailing slash would give an empty name, but outputs go through RefuseDirectory first, so that case should not reach a writing bar.

While in ConvertFromIff, I'll tidy two allocations that the code suggests are heavier than needed. depthKind is just a maybe-present enum, so std::optional<FileKind> fits better than a heap-allocated unique_ptr. The dereference and the truth test read the same either way. depthOutput stays a unique_ptr, because PendingOutput owns a temporary file and is built only when a depth path is given. Still, std::make_unique is cleaner than reset(new ...). This needs the <optional> include.

For tests, the new interrupted-save test watches terminal stderr for "writing out.iff [" and sends SIGTERM when it appears. That only works if the label is the bare file name and not the scratch directory's full path, so the test pins this behaviour down. It also checks that the signal cleanup leaves only the original files behind.